Tests that talk to their own local lesson service allow the client only 5 seconds per exchange. On a starved machine even a local answer can take longer, a request then runs out, and the test takes another path and fails for no real reason. The bound should be generous and the same in every fixture.

Today each fixture that starts a local LessonService hard-codes 5 in two places: QVRequestModel::setTimeoutInterval and QVHttpClient::setSynchronousTimeout. This HTTP client test also asserts that the fixture left synchronousTimeout at 5 before it lowers it to 0.3 for the silent-server case. The 5 seconds is meant only as a ceiling, since an answer is taken as soon as it arrives. But a loaded machine can hold even a local answer for seconds, and a request that times out changes the road under test. Raising the number in every copy would leave the copies free to drift apart again. Instead I want one shared constant in the testsupport header, kLocalServiceAnswerBound, set to 30, with a comment saying it is a bound and not a wait.

Every fixture that used the literal 5 has to switch to the constant. This test's assertion has to compare against the constant as well, otherwise it fails as soon as the fixtures change. The assertion still pins down that the fixture set the bound. The test's own short 0.3 override stays, so the never-answering server case stays quick and still proves that a synchronous request ends at its timeout.